The patient card and the patient search dialog are tied to the whole application. They include the app layer for context, help and URL opening. The search dialog also knows every screen that can open it: it matches a text tag and writes straight into the patient card, the analyses menu or the work-summary menu. Browsing and saving logic is copied between the patient card and the analysis card, and the message texts are written inline.

The patients screens should depend only on the common layer. Dialogs should hand results back without knowing who opened them. Browsing, saving and messages must behave exactly as they do now.

Today TfrmClienti takes an AppContext and includes app/ui headers for help, the guide and URL opening. Its four browse commands each repeat the same work: open the archive shared, let a lambda pick a record number from the count, read it, then close. Each has its own empty-archive message. Saving is also inline: four hand-written required-field checks, then a position parse, an exclusive open, mayOverwrite, write or append, and refreshing the inputs. The patient search dialog is the worst knot. pickInto compares lblMemory with "clienti", "menuanalisi" and "riepilogo" and writes through m_ctx.screens into three concrete screens. That pulls in MenuAnalisi, Clienti and MenuRiepLavoro headers, so the patients module depends on analyses and summary.

The fix I want is inversion. Each screen registers, under a caller tag, a small hook describing what it accepts. The dialog looks up a hook by the tag it was given and calls it. An unknown tag simply finds nothing, which is what the old if-chain did too. In the patient card's constructor I offer a patient-pick hook that calls LoadPatientIntoCard, and an attachment hook over the six file/description labels. The analyses menu offers its own pick hook that fills the name and fiscal code. The menu also stops reaching for m_ctx.screens.frmAnalisiCliniche and asks for the analysis card's hook instead, returning early if none is registered.

I could keep the tag strings and just move the switch elsewhere, but that only relocates the coupling. Giving the context a typed registry keeps the dialogs ignorant of their callers. The tags become shared constants, so the text written into lblMemory and the key used at registration cannot drift apart. The help opener also moves behind the context's showHelp, so the guide screen stays in the app layer.

Browsing and saving move into shared helpers driven by a per-card rules value, because the analysis card has its own copy with small differences. This card's quirks must survive exactly:
- An invalid position label is an access error.
- Next treats a blank label as 0, so it shows record 1; at the last record it does nothing and shows no message.
- Back does nothing when the label is "1", and treats a blank label as 2, so it shows record 1.
- Only Next clears the label on an empty archive, and it does so before the message, whereas the analysis card clears after it.

Saving has its own rules. A stored label below 1 is an access error. The overwrite check compares the record on disk with both the loaded bytes and the bytes about to be written. It releases the archive before asking the user, and asks again if the record changed while the question was open. A record that reached the file keeps its number, and its inputs are refreshed with the stored text, even if closing fails. The required-field table must keep its order (name, phone, fiscal code, then the 16-character length), and inputFor must find a binding for every field the table names.

I also need to move the inline message texts into msg. That covers the empty-archive, rewritten, appended, duplicate-unstored and duplicated texts. The analysis card then drops its private kEmptyArchive copy.

Tests should pin down each browse edge above on the patient card. They should cover every save outcome: rewritten, appended, declined at the confirm, and access error on a bad label or a failed close. They should check that a pick through the search reaches the right hook for each tag and that an unknown tag does nothing. Finally, the menu's close path should leave things untouched when no analysis card hook is registered.